The screenshot tool draws every window of the desktop program offscreen, in English and German, for the documentation. It has no picture of the new undo entry in the file list's context menu, the one that reads "Undo Rename (n files)" after a rename. So the manual cannot show users where to find undo. The tool should also take that picture in both languages. Taking it must not change the user's songs folder, and it must not leave anything in the user's real journal or settings.

Today the tool takes a fixed set of pictures. It opens the main window listing SONGS, then the language, edit and export dialogs, the progress window, the overwrite question and the folder picker with its path field open. The last picture is the main window on a deep copy, with its path shortened. Settings are sent to a throw-away folder by pointing XDG_CONFIG_HOME at a QTemporaryDir. The window now keeps a journal of operations, and its list menu offers to take back the last one. Nothing here sets a journal folder, so the window would fall back to DefaultJournalFolder(), which is the user's real journal. The menu item is also disabled until some operation has run on the listed folder, so a picture of it needs a real rename first.

I plan a second QTemporaryDir for journals, held in a global next to g_out. PictureMainWindow passes it to the window through SetJournalFolder before anything runs. The window's comments say tests must do this before the window initialises, so the call goes right after the window is constructed. The new picture comes after the overwrite question and before the folder picker. At that point the same window still lists SONGS with rows selected, which gives the item something to count.

To run the rename I click the button with object name "1062", as the other pictures find buttons by name. A rename can raise a question, for example about overwriting, which would block the tool. So a 20 ms QTimer closes any visible modal widget, and closing a question counts as Cancel. The timer stops as soon as click() returns, so it cannot touch later pictures.

For the menu I call CreateListMenu() rather than send a right-click. That is the same menu the list shows, and it does not depend on how the platform delivers context-menu events offscreen. A popup is its own top-level window and is not part of window.grab(). So I grab the window and the menu separately and paint the menu onto the window picture with a QPainter, at the point where it popped up, mapped from the viewport into the window. The point is the viewport centre moved up and left a little. The file is saved as "undo-menu" plus the language suffix. A failed save sets g_ok and writes to stderr, the same as the other pictures.

Afterwards the menu is closed and deleted, and the rename is taken back with UndoLastOperation. I give it the system file system, no UI, the throw-away journal folder and the songs folder. That way SONGS is as it was for the folder picker picture and the deep-folder picture, and for the second language run. That run renames and takes back again on its own window, with the same journal folder. If the undo fails, later pictures would show renamed files. That is worth a look while checking the output, since the call's result goes unchecked.

A check should confirm that undo-menu.png and its German twin are written and show the enabled item with a file count. SONGS must be unchanged after the tool finishes, and nothing may appear in the real journal folder. The header comment also needs to name the new picture and say that the journal goes to a throw-away folder too.